Turning a Windows path into a host path is too costly when the last name does not exist as written, which is the normal case for a file about to be created. Every such lookup checks the folder, checks the name again, then lists the whole folder through a directory stream, and that is a string of kernel calls on a hot path. I want these lookups to make fewer calls while giving the same answers as today. That includes folders too large for the kernel to list in one read, and names that exist in no case at all.

Today `to_host_path` first builds the path exactly as written and `lstat`s it. If that fails and there is more than one component, it `stat`s the parent to confirm it is a folder, then calls `find_ci`. That function runs `symlink_status` on the same exact path a second time and then walks the parent with `fs::directory_iterator`, comparing each name with `iequals`. If the parent is not a folder, control falls through to the component-by-component search below. For a file that is about to be created, every one of these steps runs and finds nothing: a redundant stat of the name, a stat of the folder, and a directory stream with its open, fstat and close around the reads. That is where the cost lies.

I will read the folder's entries myself with `open(O_DIRECTORY)` and `getdents64` into a stack buffer. The open also answers whether the folder exists, so the separate `stat` of the parent goes away. To keep the fall-through to the search below, the helper has to say why it found nothing. On ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG the folder cannot be reached as written, and the caller should go on searching component by component. On any other open failure, for example a folder it may not read, the caller should return the exact path. This matches the old outcome, where the `stat` succeeded and the failing iterator made `find_ci` return `exact`. So the helper returns one of three results, and `to_host_path` switches on it.

Keeping `directory_iterator` and only dropping the extra stats would also be simpler. But the stream itself is the remaining overhead, and this path runs on every create, so I go straight to the kernel. `find_ci` keeps its `lstat` fast path, now a plain `::lstat` instead of `symlink_status`, and then uses the same helper. Its callers are probably in the component search, and they see the same results as before.

Within the scan, `.` and `..` are skipped. An entry spelt exactly like the name stops the scan and wins. Otherwise the first case-insensitive match is kept, but the reading goes on, because an exact entry could appear later in the listing. This matters when the `lstat` just before it raced with a create. A read that returns zero or an error ends the loop, so after a failure part-way through the read only a match already kept is returned, and otherwise the exact path comes back. The buffer is 16384 bytes and aligned for `dirent64`. The descriptor gets O_CLOEXEC and is closed on every path after the open. I need `<dirent.h>` and `<cerrno>`. Whether the toolchain's libc declares a `getdents64` wrapper still needs a check.

The existing test for names changed outside the process should get a folder with enough long names that the kernel needs several `getdents64` calls to list it. Three thousand files with a long prefix, plus a differently cased file created last, should work. The test then checks two things: that a lowercase lookup returns the real mixed-case name, which pins down that the loop keeps reading past the first buffer, and that a name absent in every case comes back spelt exactly as written.